Saving a document, copying a node from the tree, saving a node as a file, or exporting a bill of materials or Gerber files can carry work still under way in an editor view, such as a floating copy or a wire or route being drawn. Whatever leaves the program should be the document as it stands, the way Esc leaves it.

Today only CloseDocument ends work under way, by calling m_tabWindow.DropWorkInProgress(kind) before it asks about saving. Save writes the root through CXmlFile as it is. The tree copy, save-node-as-file and the board exports don't drop anything either, so a half-placed copy or an unfinished wire can end up in the file or on the clipboard. I'll add a public DropWorkInDocument(kind) on the frame that walks a copy of the view list, since dropping may change it, and ends the work in each view that ViewEditsDocument says edits that document. CloseDocument and Save call it. Keeping it on the frame lets the tree views and the project tree reuse it without reaching into the tab window.

Dropping work can probably remove or replace nodes, so callers that hold a node must check IsInDocument afterwards and stop if it is gone. In SaveNodeAsFile the drop goes after the file dialog, so the work is only ended once the user actually goes ahead. A randomized frame test should save, then end the work and re-serialize, and expect the written file to match byte for byte.